When the connection to the display breaks, velmoraSDR cannot finish a normal quit: the quit waits on the event loop, which never runs again. Nothing it would save on the way out gets saved, and the radio is left holding this client's temporary notch filters, slices and panadapters with its session still open. When the display goes away, the program should save what a quit saves, tidy up on the radio, close the session without waiting long, and exit. Separately, the operator's tabs and open windows should be kept as they change, not only at a clean quit.

Today a quit runs through `applicationShouldTerminate`. It stops startups and removes the radio's non-permanent TNFs inline. It then answers `later` and relies on `DispatchQueue::main()->after` callbacks (the safety reply, `removeResourcesThenClose`, the polling and the close delay) to finish. Every one of those needs the event loop. When the display connection dies, the loop never turns again, so none of them fire. The tabs and open windows are saved only by `saveTabs` and `saveWindowsOpen` on the way out, so they are lost too. I am adding a public `displayLost()` that does at once the steps that wait for no answer. It sets a `displayLost_` flag so nothing waits for a desktop notice, saves what the quit saves, and keeps a failed save for the next start to report. It tells the radio about its notch filters and this client's slices and panadapters, then waits at most 1 s for the radio connection to write and close. A semaphore seems the natural way to bound that wait without the loop. The caller then ends the process outright rather than running destructors that threads may still be using.

To share the TNF cleanup rather than copy it, I am moving that block into `removeNotchFiltersForQuit()`. It returns early when there is no radio. The tricky case is a display lost while a quit is already under way. The quit may already have sent the TNF removals or the slice deletions, so `displayLost` must send only what has not been sent. I need to check how the existing quit state records which steps are done.

For the tabs and windows, I am pulling the four flag/window pairs out of `reopenWindows` into `windowsKeptOpen()`. From `reopenWindows` onward, a `WindowsAndTabsSave` saves both a little after each change, the same way `Window` now debounces its frame save. Tests should check that a display loss stores the prefs and sends the removals. They should check that a hung connection still lets the process exit after the 1 s limit, and that nothing is sent twice when a quit was already running. They should also check that a tab or window change is written shortly afterwards, and that nothing is written before the windows are reopened.